When a save is cut short, for example by a crash or a power loss, it leaves its hidden temporary file next to the database file. Nothing ever clears these, so they pile up in the database folder. A later save of the same file should tidy up the leftovers of earlier interrupted saves. It must not touch anything else: not files that only look similar, not other files' temporaries, and not a temporary that a save running right now may still own. The save itself must still succeed and replace the file as before.

A whole-file write goes through a hidden temporary named after the target, a leading dot, the file name, eight hex digits and ".tmp", which then replaces the real file. If the process dies between creating that temporary and renaming it, the temporary stays behind. As far as I can tell nothing in writeWholeFile looks for such files afterwards, so each interrupted save leaves one more.

I want writeWholeFile to sweep the folder for the target's own leftovers as part of a save. The match has to be exact. It is the target's name and no other, so ".aa.txt…" and ".b.txt…" stay when saving "a.txt". It needs the leading dot and exactly eight lowercase hex digits, so uppercase, seven, nine or a non-hex character do not count, and nothing may follow ".tmp". A loose glob would risk deleting a user's own file. Matching on name alone is not enough either, because another save may be writing its temporary at this moment. So I only take files older than this process as strays. A save started by this process cannot have made them. Timestamps inside the same run are left alone. Whether anything about other processes' temporaries needs more care is worth a second look, but the process start is a clear line the code can check. The out-parameter that collects what was left behind should stay empty when the sweep goes cleanly.

The test fixes all of this. It writes the two true strays and the eight look-alikes, then backdates each to an mtime of 1000000000 seconds with utimensat. That needs fcntl.h for AT_FDCWD. It also writes one fresh temporary with today's time. After a normal writeWholeFile the new bytes must be in place, the strays gone, and every look-alike and the fresh file still there, each failure naming the file.